When the core gives up storing an upload choice because the library stays locked, the window shows a notice such as "Your new songs could not…". If the person presses Upload again and that later choice is stored, the old notice stays on screen and still says the choice was refused, which is now untrue. A notice should close once a stored choice covers it. The songs not yet uploaded also cover the new songs and the podcasts. Notices about other choices should stay open.

Today onUploadChoiceFailed makes a non-modal QMessageBox that deletes itself on close and leaves it up until the person answers it. The core only tells the window about failures. On the engine side, tryChoices emits uploadChoiceFailed when it gives up, but a choice that is Written is just popped with no signal. So the window has no way to learn that a later press of the same kind succeeded, and the refused notice lives on after it has become untrue. The fix needs a new uploadChoiceStored signal that the core emits on Written. The window also needs a handler that finds its own refused-choice boxes and closes those the stored choice covers. To know which choice a box is about, I tag each box with an int property at creation instead of parsing its text.

The covering rule is the edge case. The same choice covers itself. CHOICE_UNSELECTED_SONGS also covers CHOICE_NEW_SONGS and CHOICE_PODCASTS, because the songs not yet uploaded hold them too (the podcasts' notice asks for just that choice). Playlists are covered only by playlists. Boxes without the property, such as other message boxes that are children of the window, must be skipped. Closing rather than hiding lets WA_DeleteOnClose delete the box.

The UI test should put up three notices: new songs, playlists and podcasts. It then delivers stored signals from another thread, the way the core does. After new songs is stored, only that box goes. After unselected songs, the podcasts box goes. After playlists, nothing is shown, and once deferred deletes run, no notice children remain. An engine test should check that a second press, made while the lock still holds the first one, is reported as stored once the lock goes.